The CLI lookup reports each record's expiry, registration and updated dates only as raw registry text. Scripts cannot see how many days remain, and nothing flags names about to lapse. Users want normalized ISO dates and days-left figures in the JSON output. They also want `lookup --warn-days N` to list soon-expiring names and to signal them through the exit code.

Right now the calendar module can parse date text with `readDate` and the server's notation, and `daysBetween` counts days between two dates. Nothing ties those to a `DomainRecord`, though, so every caller would have to repeat the same steps: check that the record settled as Success, resolve the server with `serverForHost`, pick the right field and parse it. I'm putting that in one place as `recordDate`, taking a `DateField` selector. On top of it go `daysLeft` and `nearExpiry`. This way the JSON printers and the near-expiry report all read dates the same way. The alternative, parsing inline in each printer, would let those sites disagree.

There are several edge cases. A record that is not Success, an unreadable date, or no expiry at all gives nullopt. `nearExpiry` then returns false, because a name with no known date can't be called near. The comparison is `<=`, so the boundary day counts, and expired names with a negative days-left count too. The header needs a forward declaration of `DomainRecord` and the enum. Tests should check the new JSON keys, which are null where no date is readable, and the day-boundary behaviour.